The named-pipe and file device constructors each repeat the same steps to read a device's "Host" setting and build its host link. Two copies can drift apart. Device kinds with no special host actions should share one way of setting up a plain host link, and behaviour must stay the same.

Right now CDeviceNamedPipe's constructor declares strHost and strSession. It calls ReadHostLink(strDeviceKey, strHost, strSession). Only when that returns true does it build a core::CHostTrevo from the device key, the host, the line-feed flag, strTerminator, and the fixed false/false/false options. CDeviceFile has the same block. Both then pass strSession and the possibly-null pointer on to PreCreateDevice. I'll move that block into a helper in the devices namespace, next to ReadHostLink. It returns the pointer, or null when no host is read, and fills strSession through an out parameter. That out parameter matters because PreCreateDevice still needs the session even when there is no host. The header will need <memory> and the CHostTrevo include.

I'm not wrapping every device kind. Ones whose host link has special actions probably build CHostTrevo with other flags, so this helper covers only the plain case. One edge case: when ReadHostLink fails, strSession may still have been written. That stays the same, since the helper passes it straight through. A test should check both paths: with "Host" set to "None", the pointer is null; with a real host, a link is built with the terminator and line-feed settings, and the session comes back as before.